The writer code says "workers" where it means "threads". The local holding `writer_thread_count(options.threads)` is named `workers`, and comments speak of "the workers" as if every thread were a separate worker. The names should match what the pool actually holds, so readers are not misled about thread counts.

In `write_compressed` I store the result of `writer_thread_count(options.threads)` in a local called `workers`. I then compare it with 1 and pass it to `buffers.pool(...)`. That value is the total thread count for the run, not a count of separate worker threads. Calling it `workers` suggests the pool spawns that many extra workers, which is probably not what `pool()` does with it. The `busy` comment in `CompressionPool` has the same problem: it says the chunk is "handed to the workers", while the thing that owns it is the pool as a whole. The header comment on `DataWriterBuffers` is being reworded at the same time to describe the pool as worker threads, a compressor for each compressing thread and the buffers of the chunks in flight.

So I rename the local to `threads` and change the comment to say "handed to the pool". I am not changing `compress_chunks_in_pool` or the `pool()` signature, so behaviour stays the same. The condition `threads > 1 && job.chunks > 1` is identical apart from the name. No new test is needed. The existing single-thread and multi-thread compression tests should still pass unchanged. I should also look for other places that say "workers" where they mean the total thread count.